When a new search is started, the grid keeps showing the previous search's rows until the first screenful of the new results comes in. If the user ticks a row in that window, by mouse or with Space, the tick lands on a row of the old result. A tick given then should go to the new search's own rows, so the selection always matches what the search is about to show.

Today a search that is waiting for its first screenful leaves the old rows in the grid. SelectionGridWiring::onMouseReleased and onKeyPressed act on whatever the grid holds at that moment, so ToggleGridSelection ticks a key from the old result. SearchRunner::FinishRead already finishes a read in place, but it reads everything and concludes the search. A tick only needs the rows on screen, so I want a narrower step. That step, ShowFirstScreenful, returns early unless m_starting is set and m_inSteps is not. It shows an hourglass and fetches rows one at a time until firstScreenfulArrived, then calls bindFirstScreenful(true). A DbError stays with the recordset and is reported by the binding, not here. A static ShowFirstScreenfulOf finds the grid's runner, like FinishReadOf does. The wiring calls it before a mouse-release tick and on Space only, so other keys don't force a fetch.

The test should hold back the reader with Allow(0) and type a filter, then check that AnyStarting is true. Then AllowAll, so rows are read but not yet taken in. Pressing Space on the grid must leave AnyStarting false. ResultSQL must be exactly the quoted key of the current row, and that key must appear among wholeResultKeys (compared trimmed, needing std::any_of and <algorithm>). No message boxes may appear.